When a picture has been picked from the library and its page is showing, a back key (Escape or Alt+Left) pressed through the window's host should do what the page's own Cancel does. It should close the picture's page and return to the library grid, and the pick should stay open. This has to work on a phone and inside a tablet's popover. Nothing should be picked, and the navigation stack should stay as it was. Keyboard users need to be able to step back from a preview without tapping, the same way they already can from other screens.

The picker flow already has a tablet test in which the picker and its confirmation share one popover. After a library item is picked, the open `ZVFilePicker` exposes a `previewer()` for the picture's page, and that page has a Cancel that goes back to the grid. What I need to pin down is that a back key arriving through `platform::WindowHost` reaches that Cancel. The key should not escape to something further out, such as dismissing the whole picker, popping the navigation controller, or leaving the conversation. Other tests in the project are adopting a shared `hostkeys::kBackKeys` table and a `hostkeys::press` helper, so I'll use the same set of keys here rather than hard-coding Escape and Alt+Left a second time.

The idiom matters. On a phone the image picker is presented, so afterwards I expect `picker->isPresented()`. On a tablet the picker lives in a popover, and the previewer replaces its content. After the back key, the popover must still be visible and its `contentViewController()` must be the picker again, not an empty or dismissed popover. I'll loop over both idioms and every back key, and use SCOPED_TRACE with a name built from the idiom and `key.name` so a failure says which case broke.

Each round opens the picker from the menu's "Choose from library", then waits with `scheduler().runUntil` until the grid has its one item, then picks item 0 and checks that the previewer exists. After the key press I assert the following:
- `ZVFilePicker::current()` is still the same object.
- The previewer is gone.
- The navigation depth equals what I recorded before the loop.
- `picked` is still empty.

Then I dismiss the picker and settle, so the next round starts clean. Reusing one picker across rounds would let state leak between cases. The host is built once from `globals().window()`, and the test writes a single red image into the library first so the grid has exactly one item.

The previous test ends by restoring the Phone idiom. This one must do the same at its end, so a tablet round that runs through does not leave Pad set for later tests. Whether the picker's responder chain already routes host back keys to the previewer's Cancel still needs a look. If it doesn't, that routing is the real fix, and this test is what proves it.